Pasting or recalling stored function-memory text into a graph formula goes wrong when the text contains a two-byte token whose second byte is zero (the 0x7F 0x00 token, such as Xmin). The text is cut short at that zero byte, and so is the length of text already in the line, so tokens are lost or mangled and the room check is wrong. Insertion should keep every token whole, on both sides, reject text that does not fit, and leave the cursor just after it.

Today GraphInsertText measures both the incoming text and the existing buffer with strlen, then walks the text with the local TokenCode/TokenBytes helpers and feeds each token code to EditPutCharAt. Those helpers treat a lead byte followed by zero as a one-byte token, and strlen stops at the first zero. So a 0x7F 0x00 token ends the text early, and if the buffer already holds one, len is too small, the fit check against size passes wrongly, and whatever follows that token is ignored. The same byte-counting helper also limits how much of a memory is shown in GraphFmemRowText, and another caller that decodes tokens after the popup has its own copy of the same test.

I want one shared rule for token length, so I drop the local helpers and use TokLenAt and TokTextLen from a common token-length header, measuring the buffer bounded by size. With the real byte length in hand, I no longer go through EditPutCharAt: I clamp the cursor to len, memmove the tail up by the text's length, memcpy the text in, write the end byte at len + add, and put the cursor after the inserted bytes. Copying the bytes directly avoids rebuilding a token code that cannot show a zero second byte, and keeps the insertion all-or-nothing once the fit check passes. The end byte needs room past size bytes, so the header comment should say the buffer holds at most size bytes of text and an end byte after them, and that a 0x7F 0x00 token is not an end. The other caller's decoding loop should switch to TokLenAt too.

A test should insert text containing 0x7F 0x00 into a buffer that already holds one, and check the bytes after it survive, the cursor lands after the insert, and that text which would exceed size returns 4 and leaves the buffer as it was.